When a user's earlier run of the open step is killed, it leaves temporary pending files behind in the envelope's folder, and sometimes in the picture folder too. The next run of the step should clear this user's leftovers from the folders where its own pending files will go. It should not list any other folder.

RecordDocuments currently gets the handler, the two locks, the envelope and its folder. It records the documents' names under envelopeLock and the pictures under workspaceLock, or under one lock when the two are the same. Nothing tells the lock which folders the step will write pending files into, so stale temporaries from killed runs stay there. The unpacking's pending folder is always the envelope's folder. A photo goes through a pending file in the picture folder only when it is copied there from another file system, not when it is moved on the same one. So I pass the StepFolders in and build the pending list from folder, adding g.pixFolder when CopiedBetween says the two lie on different devices. CopiedBetween treats an unknown device as copied, which lists the folder rather than risk skipping leftovers.

Each Record call then gets that list. In Open_Click, the OneClearingPerFolder guard should keep a folder from being listed twice when envelopeLock and workspaceLock are different and both receive it. The header comment and the declaration need the new parameter. Tests should pin down three things: leftovers are cleared in folder; the picture folder is listed only when the copy crosses devices; and no folder is listed twice in one step.